The DoroLink login window and the "login unavailable" window ignore Escape and Ctrl+W, while the other secondary windows close on them. Both windows should close on these keys too. In the login window, though, a web page that uses Escape itself, for example for its own dialog, must keep that key without the window closing.

Right now WebEngineLoginView::makeWindow builds the window and keeps it on screen with ScreenPlacement::keep, and nothing more. No key closes it. The unavailable view has the same gap. The shared helper in platform/ui/CloseKeys.h already gives other windows Escape and the platform's close key. I could call it with its defaults on the unavailable window. Doing that on the login window would be wrong: the widget would see Escape before the page, and any page that handles Escape would lose its own window too. So in the login window I pass EscapeCloses::no, which keeps Ctrl+W. The page reports an Escape it left unhandled, and that report is what closes the window.

For the tests, the unavailable window must close on both keys. The login window must close on Ctrl+W even when the page takes Escape. It must close on an Escape the page leaves unhandled. It must stay open when the page prevents Escape. Checking that last case needs a second Escape, so the test can be sure the first one never came back to the window.